Today every read of what a file holds goes through the same resident ExifTool processes that clean and write the copies. Reads should go to the program's own reader when it is built beside the program, so ExifTool no longer has to read, and fall back to ExifTool when that reader is missing. Reads then stop competing with writes for the same processes.

At present ResidentEngine owns a single ExifToolPool, m_pool, opened with the ExifTool path in listen(). FilesAhead takes that pool by reference and both writes copies and reads sources and copies on it, so a read waits behind writes for an idle ExifTool. I want reads split off onto a second pool, m_readers, exposed through readers(). listen() gains an optional reader path and opens the readers on it, or on ExifTool when it is empty. A default argument keeps existing callers working unchanged. The constructor sets one worker for the readers, since a read is far cheaper than a write. stop() must close both pools. I am not wiring the readers' stopped signal in, so stopped() still follows the write pool only; that probably needs a look.

FilesAhead then routes readTask, the re-read in deliverSourceRead, and the withdraw and cancel calls for the reading and copy-read states through m_readers. It also listens to taskFinished and readFinished from the readers. A test should start the engine with the built reader, read a corpus photo, and check that pool().readsRun() stays at 0 while the summary still gives the right camera and GPS position. It should also check that a missing file, a non-image file and a truncated JPEG come back as successful reads whose output is incomplete and carries an error.